Finding the extremes of a span's polynomials calls the quadratic root helper, `PierwiastkiKwadratowe`, very often. Each call builds a fresh vector for at most two roots, then filters and sorts it. This costs needless allocations in a hot path. The rule for updating a running maximum and minimum is also copied in several places that can drift apart. I want the quadratic roots available without heap allocation, with the same results: roots in the open interval, ascending. The existing vector-returning form must keep working for current callers. All extreme updates should follow one shared rule.

Today `PierwiastkiKwadratowe` collects up to two candidates into a vector: −a/b when c is 0, otherwise q/c and, if q ≠ 0, a/q. It then erases those not strictly inside (od, do_) and sorts them. The result is never longer than two, so I can write into a caller's two-slot array instead. The interval test moves to a small lambda applied as each root is produced. Because the test is written as v > od && v < do_, a NaN is still rejected just as the old negated form rejected it. With only two elements, one conditional swap replaces the sort. The count is the return value. The linear case, the c = b = 0 case with no roots, and the q = 0 case with one pushed root all behave as before. A double root from delta = 0 with q ≠ 0 is still reported twice, unchanged.

I keep the vector overload as a thin wrapper over a local double[2]. The header comment and existing tests then stay valid. The header gains a declaration of the new form next to the old one. The general polynomial root finder elsewhere gets the same pointer-style treatment, so the two helpers match.

The file-local `Dolicz` is line for line the update rule of `DodajDoEkstremow`. I drop it and call a new (e, x, v) overload of that function, declared beside the point-based one. The point-based one now forwards to it. The envelope code can call it twice, once with (XMax, Max) and once with (XMin, Min). Because Min ≤ Max within one `TEkstrema`, this should not move the wrong extreme. I'd still check that with a test. Tests should pin that the pointer and vector forms agree, with ascending order, endpoints excluded, and the linear and degenerate cases covered.